When the registry file is a symbolic link to a file kept somewhere else, the first change replaces the link with an ordinary file. The target then stops being updated, and the user's setup is silently broken. A linked registry file should stay a link, with changes written to the file it points to.

RegistryStore::Read and Modify both work from FilePath() as it is given. Modify writes a complete new file and renames it into place. A rename over a symlink replaces the link itself, so the target keeps its old contents and the link is gone. My plan is to resolve the path with realpath up front, in both Read and Modify. Then the lock file, the folder check, the temporary file and the rename all happen beside the real target. If realpath fails, for example because the file does not exist yet, I fall back to the unresolved path so that creating a fresh registry still works. I considered writing through the link in place. I rejected it because it would give up the whole-file rename that readers depend on.

The test should make the registry path a link to a file in the same folder and write an initial key through it. It should then create another key and check three things: the path is still a symlink, the original key survives, and the text read back through the link holds both keys in sorted order.